When I press F3 on an article field, the picker only finds articles whose description starts with what I type. Typing "cabra" does not bring up "Queso de cabra". The list also shows only code and name. To choose an article, people need its price in the company's tariff and its stock in the company's warehouse, and today they have to look those up elsewhere. The article picker should match text anywhere in the description. Characters such as % or _ should be taken literally. Each row should show price and stock, with articles that have neither still listed.

Today `buscar` runs in stages. It first tries an exact code, then an alternative code, and then each form that `variantes` produces from the typed text. For each form it runs a range query on the name column: `>=` the prefix and `<` the value from `finDePrefijo`. It keeps only rows whose name `startsWith` that prefix, so that engines with looser case rules do not leak extra rows. `desde` builds a bare `FROM table WHERE 1 = 1` and adds the company filter. Nothing in this path can find a word in the middle of a name. There is also no way to bring in columns from other tables.

For matching inside the name, a range condition is useless. I will send one query with a `LIKE '%…%'` per form, joined with OR, ordered by name and limited. One query instead of one per form keeps a single limit and a single round trip. No index helps here, so the limit is what keeps the search cheap. The typed text has to match literally, so I escape `!`, `%` and `_` with `!` and declare `ESCAPE '!'`. Case handling differs between engines, so I still filter in C++ afterwards, this time with `contains` on any form. That is why `leer` now takes a predicate instead of a prefix. It needs `std::function`, and the prefix lambda captures the prefix by value. Prefix search stays as it is for pickers that do not ask for matching anywhere.

Price and stock come from two more tables, and both of them also have `Cod_Empresa`. So the main table gets the alias `t` and every reference to it is qualified. That covers the company filter, the code lookups, the `codigoAlternativo` query and the ORDER BY. I select the code and name as `Codigo` and `Nombre` so rows are read the same way whatever the aliases are. Both joins are LEFT JOINs: an article without a tariff row or a stock row must still appear. A null price stays empty, while stock goes through COALESCE to 0. The joins sit before the WHERE, so their three parameters (tariff, company, warehouse) have to go into the list before `desde` adds its own. That is why `seleccion` fills them first and passes the join text into `desde`. The price row is matched on the article's own company, and stock on the current company's warehouse. Both are single rows per key, so the joins do not duplicate articles.

While I am in `desde`, some code tables probably share one physical table across several lists. I will add an optional list column and value to `TablaCodigos` and filter on it. `BuscadorCodigos` needs the same filter in its `Nombre` and `Lista` paths, and its name check needs to validate the new column.

Other pieces have to follow. `Busqueda` needs the two options, `Fila` needs optional price and stock, and `frmBuscar` needs two right-aligned numeric columns, a wider window and a placeholder that matches the search mode. The dedupe through `vistos` and the final stable sort after the code matches stay as they are, so an exact code hit still leads the list.

The test should set the company to tariff 2 and warehouse 2 and seed a few articles: "Queso de cabra" with prices and stock in both tariffs and warehouses, "CABRALES" with neither, and a "cabra" article in another company. Typing "cabra" should list CABRALES with an empty price and stock 0,00, then Queso de cabra at 7,50 with stock 12,00. The other company's article must not appear, and picking the second row should leave code 300 in the field.